Entry-point scoring does extra work for every function-like symbol it considers. For each one it looks the node up again by the symbol's id, even though it is already iterating that node. The lookup can only return the node it started from. Scoring should give the same results without the redundant per-symbol lookup, because this loop runs over every symbol in large graphs.

In score_entry_points I loop over nodes n and fetch each node's StoredSymbol. The loop then calls graph.find(sym->id) to get a node for counting calls out, counting calls in, and probing depth, and it skips the symbol if that lookup fails. A symbol's node is keyed by its id, and a key names exactly one node, so that lookup always returns n itself. The failure branch can never be taken. I can drop the find and the optional, and pass n straight to count_calls_out, count_calls_in and depth_probe.levels_below. The comment needs rewording so it still says these are the calls of the node the id names, as in the call views.

The invariant rests on ids being unique node keys. If that ever stopped holding, the result would change silently, so a test should pin it down. It should score a small graph with exported and non-exported callers, a test-path file and a helper with no outgoing calls, then check that the candidate ids and scores are unchanged. This goes alongside the resolver work that precomputes each import's symbol map once per file scope instead of hashing the file on every lookup.